Arming a timer allocates today. Every call to Timer::set creates a fresh heap event and frees the one it replaces. Code that re-arms a timer on every pass, such as a controller link pushing its heartbeat back on each command, therefore churns the allocator without end, even when the loop is otherwise in steady state. I want arming and re-arming a Timer never to allocate. The existing behaviour must stay the same: re-arming replaces the pending call, reset or destruction cancels it, and the callback may re-arm, reset or destroy its Timer or its owner.

Right now Timer holds only a pointer, event_. Each set() creates a new ObjTimerEvent1<T> or ObjTimerEvent2<T>, which schedules itself in its constructor. own() then swaps the new event in and deletes the old one. When the event fires, it calls timer_->Unbind() so the Timer forgets it, invokes the method, and deletes itself. is_running() is simply event_ != nullptr. The design is correct but costs one new and one delete per arming. A handler that re-arms two timers on every readiness pass therefore allocates on every pass. That is the cost I want gone.

The fix is for the Timer to own its single queue entry inline. Only one call can ever be pending per Timer, so one embedded TimerEvent is enough. I'm adding a nested Entry derived from TimerEvent. It holds a back pointer to its owner, and its fire() forwards to Timer::fire(). The per-arming data lives in plain members: a thunk function pointer, the object as void*, and the method pointer's bytes. A pooled free list of events would also avoid the allocator, but it adds shared state and sizing questions for no gain. Placing a templated event into aligned storage inside Timer would need placement new and explicit destruction on every re-arm. A static thunk per T, with the method pointer copied in and out by memcpy, keeps Timer a non-template class. It also has a trivially replaceable payload.

I'm sizing the method storage at two pointers. That covers a pointer to member function in the usual ABIs. arm() receives the real size, and it should refuse anything larger instead of overrunning method_. Probably that is an assert or static check in the out-of-line definition. TimerEvent gains a queued() accessor so the Timer can tell whether its entry is in the queue. Re-arming then means dequeueing if queued and scheduling again, and reset() means dequeueing. Because the entry points back to its Timer, a Timer must never move. Copying is already deleted, so no move is generated.

The delicate part is fire(). The callback may re-arm, reset or destroy the Timer, or destroy its owner. So fire() has to copy thunk_, obj_ and the method bytes to locals before the call, and it must not touch any member afterwards. is_running() should report false inside the callback until the callback re-arms. That matches the old behaviour, where Unbind ran before the method. Re-arming from inside the callback just requeues the entry, which by then has left the queue.

Several other pieces change with this. Unbind() goes away, so anything calling it needs a look. SimpleTimerEvent1 no longer takes a Timer*, because Timer never owns a heap event any more. Its callers must drop that argument, and it remains a queue-owned, self-deleting event. The set() bodies become one-line inline forwards to arm(). The out-of-line definitions of arm, fire, reset, is_running and remaining belong in the timer's source file and need writing or updating there. The header comment should now say that arming never allocates.

A test should count every allocation by replacing the global operator new. It should then drive a loop in steady state: a deferred call, plus a ready pipe whose handler re-arms a long heartbeat timer and a short, varying timer on every pass. After a warm-up, the allocation count must not change across a run of further passes. The existing ordering, wrap and re-arm tests should still pass unchanged.